The f32 bound check treats anything beyond the largest float as unfit. A bound that a float cast would round to that largest value is refused, and one just past it is accepted only by accident. We need a check that matches what a double-to-float conversion actually produces: values that round to a finite float fit, and values that round to infinity, infinity itself and NaN do not.

Today koML::withinFloatRange holds only up to the largest float of either sign and rejects NaN. That is a strict magnitude test. A double between the largest float and half a step beyond it still converts to std::numeric_limits<float>::max() under round-to-nearest, so it is a perfectly good f32 value. The exact halfway point, 0x1.ffffffp127, is a tie, and the even neighbour is infinity, so that point itself must fail. I'd rather add a separate predicate, roundsToFiniteFloat, than loosen withinFloatRange, since other callers probably want the strict range. The new predicate has to be symmetric in sign and reject infinity and NaN.

The test should pin the boundary exactly. Both signs of the largest float pass. The double just below the tie (nextafter toward 0) passes, and it casts to the float max. The tie itself fails for both signs, and it casts to inf. Infinity and NaN are refused. The metadata bound checks probably need a look to use the new predicate.